In the test where two drel programs open one experiment and share its record and its clear, the helper lambda that presses buttons in a program's window takes a `Drel` argument that it never uses. The comment inside the helper says it works through the window's menu rather than by counting a process's windows. So the process argument is dead weight and misleads readers. The helper should take only what it really uses, and the test should behave the same.

The `pressIn` lambda takes a `Drel const&`, a main `WindowId` and a list of button rects. It reaches the dialog through the main window's menu, as OpenExperiment does. Its comment says it deliberately avoids counting the process's windows, because with two drel processes the popup menu is not always counted as belonging to the right one. So the `Drel` parameter is probably a leftover from an earlier approach that looked windows up per process. Callers still pass `first` or `second` next to the matching main window. That invites the reader to think the process matters, and it makes it possible to pair the wrong process with a window without anything noticing. The window id that is passed already identifies the program, since `firstMain` and `secondMain` come from `WindowOf` with each process's pid.

I am dropping the parameter rather than putting it to use, because using it would bring back the per-process window counting the comment warns against. The three call sites (simulate twice in the second, compute resonance in the first, compute current in the second) change only in their argument lists. The press order, the dialog handling and the assertions stay the same, so the test keeps checking what it already checks. I still need to confirm that `first` and `second` are used elsewhere in the test, so that removing them from these calls leaves no unused-variable warning.